The document-to-view notification carries an integer hint. In practice only one value, "a new scene was loaded", carries any meaning. Any other value just repaints, and a view's first update borrows hint 0 for that purpose. Because of this, callers and tests pass magic numbers, and the view carries a branch for hints nobody sends. The notification should simply say "the scene changed". A view's first update should repaint and write its status panes without uploading anything or moving the camera.

Today IDocumentView has OnUpdate(int hint), and kSceneChangedHint = 1 is the only hint the document sends. In SceneView::OnUpdate, any other hint only calls Invalidate() and returns. OnInitialUpdate relies on that by calling OnUpdate(0). So the int exists to carry one bit, and the 0 path serves only the initial update. I'll replace OnUpdate with OnSceneChanged() and rename Document::UpdateAllViews to NotifySceneChanged(). Iterating over a copy of m_views and skipping views removed meanwhile stays as it is. OnInitialUpdate will call Invalidate() directly, then UpdateStatusTexts(). I could keep the int and add named constants, but that keeps a parameter no caller needs. Every call site and test fixture needs updating: ApplySceneFile, the ShowPoints/ShowSplats helpers, the settings-file test, the no-GL view tests, and the recording view in the document tests. The recording view can simply count calls instead of storing a vector of hints.

In the view test, the old "other hints" test called OnUpdate(0) and OnUpdate(2) and expected two invalidations. It should become a test of OnInitialUpdate. Its setup is unchanged: the camera target is edited and the document gains a fourth point. After the call, the test should confirm exactly one extra invalidation, the camera target still at (5,5,5), and the point drawable still holding three vertices.